When the default audio output changes, for example a new device is plugged in or the sound server comes back, the excerpt player often never says so. With Qt 6.4 on PulseAudio the notice simply does not arrive. Anything that follows the default output through outputsChanged() stays stale. It should fire reliably whenever the default output becomes a different one, disappears, or appears again.

At present outputsChanged() is wired straight to QMediaDevices::audioOutputsChanged on m_devices. Qt 6.4 keeps its list of PulseAudio outputs current but never emits that signal, so we never learn of a new default. Play() already takes whatever default is current, so playback picks up the new device. Only the notice is missing. I will keep the signal connection, because where it works it is immediate, and add a one-second QTimer that checks the list as well. Both paths go into one private CheckOutputs(). It compares QMediaDevices::defaultAudioOutput().id() against a stored m_defaultOutput and emits only when the two differ.

This narrows the meaning of outputsChanged() to "the default is another one now, or none, or one again", so the header comments need rewording. Without the compare, the poll would emit every second. An empty id stands for no output, so losing and regaining the server both count as changes. m_defaultOutput has to be filled in the constructor, or the first tick would fire falsely. A test should pin down that the signal does not repeat while the default stays the same, and that it fires once when the default switches.